The seed streams for the symbol-proxy fuzzers say little about what a real proxy sends. The proxy stream only sends a login response, publishes three ticks and a snapshot to a peer that never logged on or subscribed, so it probably lacks the subscription-driven traffic a client really receives. Response seeds are built from a command's parameters rather than from response-like rows. The largest command and response seeds should also be smaller while still spanning several parts. The seeds should reflect an actual logon, subscribe, publish and snapshot exchange, so that fuzzing starts from realistic inputs.

Today `Response(nParams)` wraps `Command(nParams)` in a `CResponse`, so response seeds carry whatever parameters a command seed has. The first proxy stream calls `SendLoginResp(true)`, creates and pushes three ticks for "IBM", "MSFT" and "4\006N\006IBM", flushes, and calls `SendSnapshot("IBM")`. The peer socket never carries a client logon or a subscription, so the proxy publishes with no one subscribed. The recorded bytes probably miss what a subscribed client would get: the proxy's own logon reply, subscription acknowledgements, and the ticks and snapshots routed to subscribers.

I want the proxy to run the real exchange. I record a client stream with `ClientWrites` that logs in, subscribes to "IBM" and "4\006N\006IBM", and calls `SubscribeAll`. I write it to the peer with `qrxfuzz::WriteSome`, then call `CheckSocket` on a read set holding `p.GetFd()` so the proxy consumes it. Then I publish the same three ticks and flush. I poll once more, then write a second `SubscribeAll`. The proxy should answer that one with snapshots, so the explicit `SendSnapshot` call goes away. A final `CheckSocket` lets the proxy handle it. This replaces the hand-made `SendLoginResp(true)` with whatever the proxy sends in reply to a real logon. One edge case: one `CheckSocket` call may not consume everything `WriteSome` wrote, so the resulting stream needs a look to confirm the subscriptions actually took effect.

For responses I build from `Command(0)` and add my own rows named "r0", "r1", and so on. Each row gets an int, a double set to -i*0.25 (negative from the second row on), and the string "row". The status, user and "result" fields stay as they are. I also shrink the big command from 900 to 400 parameters and the big response from 900 to 500. The comment says the big command spans several parts, and the smaller sizes probably still do; I need to check that each one still splits into more than one part.

The richer streams reach code the fuzz targets may not have accepted before. In the handler, `OnSubscribeWithSize` and `OnUnsubscribeWithSize` should add `nNear`, `nFar` and `nReqID` as separate `size_t` casts, not sum them as ints first, because the int sum can overflow. The decoder check should stop requiring `msglen <= MSG_MEM_LEN` and should allow a negative `m_nCount`, which names no topic. Tests should confirm that the proxy seed contains tick data and snapshot messages after the subscriptions, and that response seeds keep their typed rows.